The message form in the phone message minigame has three problems. Moving the pointer over an open list already changes the chosen entry, so the pointer can change an answer just by passing over it; only a click on an entry should choose it, and a click elsewhere should close the list and keep the old choice. On the bilingual pad, the telephone number's long printed name reaches under the caller's line, so clicks there open the wrong list or none. Finally, ticking every box earns full box marks. Ticking boxes the message did not ask for should cost points, and the review should show them as wrong.

Today, while a list is open, `OnPlayMove` calls `HitTest` on it, so the row under the pointer becomes the choice. The click in `Fill` only closes the list. Whatever the pointer crossed last is what gets written. The fix is to split hovering from choosing. On move I call the menu's `Hover`, which lights the row without choosing it. In `Fill` I call `HitTest` on the click, then close the list. A click off the list then leaves the earlier choice alone. That only holds if `HitTest` leaves the selection untouched on a miss, and I still need to confirm that. The order form and the call lists pass over their menus in the same way, so they move to `Hover` as well.

For the telephone field, the code moves the field target left by a fixed `kPhoneClickShift` and uses `closeEnough`. That one small spot cannot match both pads, because the printed name starts at a different place on each. The fields are also tried in order, so the caller's field, tried earlier, can take a click meant for the number. I don't want to just tune the shift. I make the number's line a rectangle instead. It runs from where the name starts, which each pad sets in its `Language` entry, to the end of the rule. Vertically it covers a band just above and below the target, so it stops before the boxes start. The loop then starts at `kPhoneField` and wraps around, so the number's line wins where it overlaps the caller's. Every other field keeps the `closeEnough` test.

For scoring, `Judge` adds one point for each asked-for box that is ticked, so ticking everything scores full. I move the box score into its own function. Each ticked box gains a point if it was asked for and loses one if not, and the total is floored at zero so stray ticks never eat into the points from the lists. An `IsAsked` helper serves the scoring, `IsBoxCorrected`, and the review. In the review, a box ticked without being asked gets a missed mark and its cross is drawn in red. Boxes that were neither asked for nor ticked get no mark.

Tests should pin down four things. Moving over an open list changes nothing, clicking an entry chooses it, and clicking off the list keeps the prior choice. On the English pad, a click on the "Phone / Tél." name opens the phone list and not the caller list. Ticking every box scores less than ticking only the asked boxes. The box score never goes below zero.